When I type or paste text right after an embedded picture or object, it looks like normal text in the editor. But it is saved as one more copy of the object for every character. When the entry is reopened, a row of objects sits where my words were. Text next to a picture should be saved as plain text, and documents already saved this way should write their text back as text.

Right now, typed text takes its format from the character before the caret, through cursor.charFormat(). RichEditModel::insertPlainText and typingAllowed only clear protection and anchor data from that format. When the caret sits just after a picture, its image properties (ObjectType, ImageName, width and height) and our object properties (ObjectClass, ObjectData and the others) come along with the text. The RTF writer then probably treats each character as an object. I want one list of every property that makes a format a picture or object, held beside the char property enum. I'll add a withoutPicture function that strips them and a hasPicture test, so every caller uses the same set. ObjectLinkSource has to move out of the objects header into the enum so the list can include it, and the objects header can re-export it with a using declaration.

Fixing it in insertPlainText alone does not cover keystrokes or input method commits, which go through QTextEdit's current format. So the window also clears the picture properties on each cursor move, skipping when there is a selection or the caret is at the start. Already saved documents still carry the bad format, so the writer probably needs its own check. The tests should cover Return, key clicks, SetSelectedText and an input method commit after an object, with one \object in the output. They should also cover a hand-built document whose text carries the image format, checking that its text comes back after a write and read.